When a plate sends a data frame that arrives short, the report reader pads the missing bytes with zeros and hands the frame on as a sample. If the short part covers samples or the sequence number, those zeros turn into counts, volts and forces, and the sequence number reads as 0. Such a frame should not reach any reader of frames. It should be dropped and counted, and reading should go on as if it had never been sent, so that the next frame's sequence number shows the gap.

Today `deliver` returns a bool. On a short report it bumps `shortReports_`, zero-fills the rest of `buffer_`, and delivers it as a report anyway. `start`, `collect`, `cancel` and `read` all pass that bool straight back. A data frame missing its channel samples or its sequence byte therefore becomes a sample made of zeros. Whether a short report is harmful depends on how much of the frame it carries. A report short only in the trailing bytes after the sequence number is still whole. So the test has to compare `received` against what the frame needs, which is the samples for the channels it announces plus the sequence byte. I will add `protocol::frameBytesNeeded` next to `channelsOf` in frame decoding and use it here. That keeps the layout knowledge in the decoding code and out of the reader. The check applies only when `buffer_[1] == kDataFrame`. Short replies that are not data frames keep being delivered with zero padding as before.

I will make `deliver` return a three-way result: None, Report or Dropped. Each caller then decides what a drop means. A dropped frame should be invisible, so the reader reads on. `start` becomes a loop: fill, startRead, and return false if pending. It keeps going only while the delivery was Dropped. Since each pass consumes a report that was already at hand, a plate can only stall the reader for as long as its queue takes to read out. `collect` uses a small `readOn` helper that restarts after a drop. `cancel` must not read on, because the caller wants the transfer stopped, so it reports true only for Report.

The timing in `read` is subtle. Drops must not lengthen the caller's timeout. I record `timeGetTime()` at entry and, on each pass, wait only for the remaining time, clamped to zero. If a drop is followed by a `start` that goes pending, the loop waits again on what is left of the same budget. The subtraction is unsigned, so it still works across a wrap. `lastReportShort_` stays true after a drop, and `shortReports_` still counts it. A new `droppedFrames_` counter, exposed as `droppedFrames()`, counts the drops on their own.

Tests should feed a data frame truncated before its sequence byte and check several things. It must never be returned, `droppedFrames()` must increase, and the following frame must come back with its sequence gap visible. A frame short only after the sequence byte must still be delivered. A `read` that meets drops must still honour its overall timeout. The simulated counting driver should probably follow the same rule for frames short of the sequence byte.